The multiplication and squaring thresholds have been raised (Karatsuba to 40 words, Toom-3 to 150, squaring Karatsuba to 64, squaring Toom-3 to 250), but the crossover benchmark still samples the old neighbourhoods. Several new thresholds now sit at or past the edge of what it measures, so its ratio table can no longer show where the faster method takes over. The division sizes also look misplaced. The benchmark should bracket each current threshold with sizes on both sides, so that future threshold changes can be checked against measurements.

Today the benchmark uses three size lists. kMulSizes runs from 16 to 48, kToomSizes from 70 to 250, and kDivSizes from 30 to 130. Squaring has no list of its own. It reuses kMulSizes with 64 appended, both in the SqrBasecase and SqrKaratsuba registrations and in a local sqrSizes vector built in main for the compare call. The SqrToom3 comparison uses kToomSizes. With the thresholds now at 40, 150, 64 and 250, squaring Karatsuba at 64 sits on the very last point sampled, and squaring Toom-3 at 250 is the last point of kToomSizes. Neither leaves room to see the ratio cross 1. The multiplication lists still technically bracket the new values, but they are lopsided around them.

I want every list centred on the threshold it tests. kMulSizes becomes 20 through 48 around 40, and kToomSizes becomes 100 through 400 around 150. Squaring gets two dedicated lists: kSqrSizes from 40 to 128 around 64, and kSqrToomSizes from 130 to 400 around 250. Giving squaring its own constants is cleaner than appending extra arguments in three places. It also removes the ad hoc push_back of 64 in main, so the registrations and the compare calls read from the same source. Division sizes move down to 12 through 60. I am inferring that the division crossover is lower than the old range assumed, and the division threshold constant still needs a look to confirm that the new list brackets it.

The compare helper pairs a faster and a slower benchmark at each size in a list. So every size passed to compare has to be registered for both named benchmarks, or a ratio has nothing to divide by. SqrKaratsuba must therefore run both kSqrSizes, as the faster side against SqrBasecase, and kSqrToomSizes, as the slower side against SqrToom3. MulKaratsuba's registration likewise needs kMulSizes and kToomSizes; I should check that its first call uses the updated list. kSqrSizes ends at 128 and kSqrToomSizes starts at 130, so SqrKaratsuba has no duplicate arguments. kSqrToomSizes has six entries rather than seven, which is fine because nothing assumes equal lengths.

Nothing outside this benchmark has to change for it to work. The threshold comment names bench_backend's MulBalanced and Sqr runs as the source of the numbers, so that other benchmark probably deserves the same check to make sure its sizes also surround the new values.

Verification here is a run, not a unit test. Each of the five compare rows should produce a ratio for every listed size, with no missing baseline. The crossover below 1 should appear inside each range rather than at an endpoint. If it lands at an edge again, either the list or the threshold is wrong.